When a window is centred on the screen before it has been shown, it appears off-centre at first and then shifts. Until the window manager has framed the window, its frame size isn't known, so the wrong outer size is used. Windows should appear centred, frame included, from the moment they are shown.

Today centreOnScreen takes the outer size from frameGeometry(), expanded to at least window.size(), because the frame is only known once the window manager has framed the window. For a window that has not been shown yet, that falls back to the bare client size. The centring in twips is therefore computed on too small a box. The result is passed to move(), which on an unframed window positions the client corner. The frame then pushes the visible window down and right, and it jumps once it is framed.

I want a frame estimate that is available before showing, which I'm putting in a windowFrame helper in platform/desktop/WindowFrame.h, returning QMargins. The outer size becomes window.size().grownBy(frame). Rather than relying on move()'s top-left semantics, I use setGeometry to place the client rect at the computed outer corner offset by the frame's left and top margins, which is where the window manager puts it. The twips rounding stays as before. The helper itself and its per-platform accuracy still need checking, as do frameless windows where the margins should be zero. A test should check that the client origin equals the outer corner plus the frame offset, and that the outer box is centred within a pixel.